The decoder window follows edits to its texts file, but only edits made through the file's own name. If the file has a hard link elsewhere and someone saves through that other name, nothing is noticed and the old texts stay. The window should pick up such a save the same way it picks up a direct one.

Today `setPaths` puts one inotify watch on each path's folder, with `FOLDER_EVENTS`, and records the path's name under that watch id. The folder only reports changes made through names inside it. A write through a hard link in another folder changes the same inode but produces no event on our folder, so it goes unseen. My fix is to also watch the file itself for `IN_MODIFY`, `IN_CLOSE_WRITE` and `IN_ATTRIB`, using `IN_DONT_FOLLOW` so a symlink at the path is not followed. Its events carry no name, so I record the empty string under that id. The event handler probably matches the event's name against the recorded names; I still need to check that an empty name matches there.

One inode can now end up with two watches, for example when one path is another path's folder. `inotify_add_watch` then returns the same id and replaces the mask, so I pass `IN_MASK_ADD` on both calls and the masks combine. A file watch stays on the old inode after a rename, so I need to confirm that folder events still trigger a rewatch. The test should hard-link a second name to the texts file, write through it, and expect the new texts with no error reported.